The file-access calls used in tests (reading XML, checking that a file exists, opening files, loading resources) no longer take bare path strings. They now expect the path wrapped in `base::ToolPath`. The tweakables test reads the demo `config.xml` with a plain string, so it must mark that path the same way to keep building and keep checking the shipped settings.

Today `TheDemoConfigurationListsEverySetting` passes `QUILLANE_DATA_DIR "/config.xml"`, a concatenated string literal, straight to `base::xml::read_file`. The other test files pass plain strings in the same way, to `read_file`, `FileExists`, `GetFileFromArchive`, `File::open`, `LoadFromFile` and `AddResources`. Those are moving to `base::ToolPath`, which is probably meant to tell host-side paths used by tools and tests apart from game-relative names. So this call must wrap its argument too, or it will likely stop compiling.

I just wrap the existing literal in `base::ToolPath(...)`. I keep the path and do not rebuild it with `std::filesystem`. Elsewhere the wrapper takes a `std::string` or a `const char*`, so the macro-joined literal should convert directly; that conversion still needs a quick check. The assertions stay as they are: the `Tweakables` element must exist and have 26 attributes. The test should still prove that the demo configuration parses and lists every setting.